Screen-reader users of the main window get no spoken feedback for changes that happen while the keyboard stays put. When they expand or collapse a section of the tree, nothing is said. When they open the File, Edit or Help menu, or the tree's pop-up menu, the menu is not named, so they cannot tell where they are. Both changes should be spoken. The find bar's own moves should still be told only once, and a cell's name should not be read twice.

Today the main window connects the tree's own edits to markModified when it builds the tree's pop-up menu, but nothing speaks anything. Expanding or collapsing a row leaves the keyboard on the same cell, so a screen reader has no reason to say anything. Opening a menu also goes unnamed. I want a separate createAnnouncements step, declared in the header beside createTreePopupMenu, that owns an Announcer on the window, the same helper the find bar and the wizard now use.

For QTreeView::expanded and collapsed, I speak "Expanded" or "Collapsed" only when the tree or its viewport has focus. The find bar's showCurrent probably opens sections to reveal a match, and the find bar already speaks its own count after a step. Without the focus check those moves would be told twice. I leave a cell's name mark out on purpose. It is the cell's accessible description, which screen readers already read when the cell takes the keyboard. For menus, I hook aboutToShow on miFile, miEdit and miHelp and say "%1 menu" with the title. The title has to be copied and stripped of '&' so the mnemonic marker is not spoken. PopupMenu gets a plain "Pop-up menu". The items are then read by the screen reader itself as the keyboard reaches them.

All of these menus and m_treeList must exist first, so createAnnouncements has to run after the menus and the pop-up menu are built. I still need to check where the constructor calls it. A test should pin down a few cases. Expanding with the tree focused announces. Expanding while the find field has focus does not. Opening Edit says "Edit menu" with no ampersand.